The formatting in the command-line options code has drifted and no longer matches what the project's formatter produces. The trailing comments on the CliOptions fields are misaligned, and the call that registers the direction and track-photo options is wrapped oddly. Both should be brought back to formatter style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In CliOptions, the comments after maxHdop, minSatellites and trackPhotos start one column earlier than the comment after photosAsTrack. That field has the longest declaration, so the formatter lines every comment in the run up to its column. The comments themselves are correct and stay as they are. Only their padding changes, and no declaration is touched. In the parser, the second addOptions call breaks right after the opening parenthesis and hangs the list beneath it. The formatter probably wants the brace list to start on the same line as the call and the continuation lines aligned under the first element.

I am rerunning the formatter instead of hand-tuning whitespace, so its output stays the reference and the next run changes nothing. There is nothing to test, because the same options are registered in the same order and the struct layout is unchanged. A build plus a clean formatter check is all the verification needed. The other files probably still need a formatter pass as well.